ASF item names come in families such as WM/MediaIs…, WM/Video… and WM/Provider…. Right now every member of a family has to be listed in the name table one by one. The ASF parser also keeps a second table of name starts that it checks with a loop of its own. Writers make up more names than any list holds, so unlisted family members end up under their raw names. A container's table should be able to say "every name starting with X" in the same place as exact names, so families are covered without listing every name.

Today a container's name table is a plain array of TagName pairs. findTagName takes the array and its length and compares each name with the query, ignoring case. tagKeyOf and the table form of addTag are header templates over the array size, and both funnel into that pointer-and-count function. Because the table can only hold exact names, the ASF side keeps kItemPrefixes beside kItemNames and loops over it in itemKey. That is a second lookup path, and every other container that wants families would need one too.

I'll let a table entry end in '*' to mean "any name that starts with what comes before it". Matching then lives in findTagName, and the table stays the single source: the first entry that matches wins, so an exact name placed earlier still beats a broader family. A pattern cannot match a name shorter than itself, because the candidate is cut to the pattern's length and then compared whole. To drop the templates, I'll add a small TagNames wrapper with a constexpr constructor from any TagName array, so callers still pass arrays directly. tagKeyOf and the table form of addTag can then be ordinary functions in the source file and out of the header. The ASF table folds into '*' entries. itemKey loses its prefix loop but still falls back to the name without "WM/". The comment on TagName must describe the new form.

Tests should pin down case-insensitive family matching, as with WM/MediaIsLive, and a name equal to the bare prefix matching. They should check that a shorter name does not match, that first-entry order decides between entries, and that exact names behave as before.